Pelkin refuses the files today's studies produce. It stops at 100 loci, 50 samples and 100 alleles per locus. It silently cuts every locus name to 15 characters, so SNP names that differ only at their end become indistinguishable. Individuals whose names begin with "Pop" split samples wrongly. Such files should convert. Names should be kept up to 255 characters, with one notice when longer names are cut. A successful run should end with a short summary on stderr: samples, generation numbers, sample sizes, loci, single-allele loci and the share of missing genotypes. No stray per-locus count files should be left behind.

The corpus tests check Pelkin against PlainConversion, a plain reading of the GenePop text that rebuilds the frequency file independently. Today that reading cuts every name to 15 characters, because the program does the same. Its notices stay empty for ordinary files. The corpus cases pin the old refusals. sim_genepop.txt gives "Too many loci (at most 100)." and w2.txt gives "Too many generations (at most 50)." The fmulti.txt case expects error 106 with locus1..locus3 left on disk, or, with --generations, a complaint of four samples against three numbers. Once the tables grow and the reading changes, all of these expectations are wrong, and the oracle has to change with them.

First I raise the cut in PlainConversion from 15 to 255 in both places where names are taken, on a line of its own and in a comma-separated list. Next comes the summary, which every successful run now ends with. I count individuals per sample in a vector that grows with each marker line. I count missing genotypes as one per locus per individual when either copy is code 0, so "0000" and "0012" each count once. The share is missing over individuals times loci, printed with one decimal, and 0.0 when there are no individuals. The generation numbers and sample sizes are listed up to ten, and an eleventh value appears as "...". The single-allele loci are the entries of listed with one code. I feed these values to the shared Summary helper so the oracle and the fixture build the same text.

Rather than hardcode stderr for every corpus file, the oracle supplies it. FrequencyFileAgreesWithAPlainReading checks that stderr ends with plain.notices. Files such as the three-digit ones still print their "read as" notice first, so I check only the end. For PelkinCorpusAsWritten with status 0, stderr must equal the plain notices exactly. w2.txt joins the converted corpus. sim_genepop.txt now gets past the loci and fails on its unread generation number (106), and converting it by hand needs a prepared version.

fmulti.txt needs the most thought. PopI, PopJ and PopK each start a line with "Pop". Since a marker line or the end of the file follows each of them, the reading takes each for a marker that starts no sample. Each gets an EmptySampleNotice at lines 85, 126 and 167. The file then converts as three samples, both without numbers and with 0,5,10. I keep a comment recording how it used to fail so the history of the behaviour stays readable. The tests that pinned the locus count files go, since no count files remain.

For the new ground I want one test that looks like a real SNP file. It has 2000 loci named contig_NNNNN_A_n, names longer than 15 characters that differ only at their end. A fixed-seed mt19937 draws mostly two alleles, an occasional third (code 03), about 2% fully missing genotypes, about 1% missing single copies, and CR LF line ends across four samples. The same text goes to PlainConversion and to Pelkin, and both stderr and pelkin.out must match. A fixed seed keeps failures reproducible. Generating the file avoids adding another large fixture.

The tests must pin several things. More than 100 loci and more than 50 samples convert, and so do the 107 samples of w2.txt with given numbers. Names survive up to 255 characters. The summary matches the recount, including "..." past ten samples and the missing share. No locus files are left behind. In other test files, the limits tests, the three-digit tests and the examples need the same updates: summary lines appended to expected stderr, and no locus1 in Files() after a refusal.